In code mode, the graph's Y labels always start at the same left position, whatever their width. Ten-digit codes in the window font are wider than the room before the plot box, so they run into the plotted bitmap. Wide code labels should stay clear of the box, as volt labels do, and never start left of the window's edge, where their leading digits would be cut off.

Right now YLabelLeft puts a code label at boxLeft - 67 whatever its width. Volt labels are instead right-aligned 3 px left of the box. With the box at 72, a code label starts at x 5, so anything wider than 64 px reaches past x 69, closer than 3 px to the box. The picture test allows for this: it skips 16 px of bitmap when comparing. Ten-digit labels in the window font are up to 75 px wide.

My plan keeps the fixed start for labels up to 64 px, so narrow labels don't move. Wider labels are right-aligned 3 px left of the box, clamped to x 0 so no digit is lost. The clamp means a 75 px label at boxLeft 72 still reaches 6 px past 69, about 2 px into the bitmap. So the picture test should skip only 2 px, and the top label's ink check should start at x 0. The unit tests need to cover the 64/65 boundary, the clamp, a wider box where nothing clamps, volt labels keeping their rule, and the real window-font widths. The GraphDraw test's expected left for the default labels moves from 5 to 0.